The distortion sweep still finds generated files that read wrong. These are tones about 3.2–3.4 bins up with a strong 2nd harmonic whose beats with the tone's skirts do not average out. A Hamming case and a Bartlett case come out 1.6–2.3 dB off in THD+N. These readings should either land on their definition or be reported as not a number. The two sweep indices need to be replayed in the regression test so the fix stays in place.

In the harmonic fit on leakage, the image kernel, which is the tone's mirror at -fc, is built and passed only for triangular windows. For a Hamming window the harmonic's beat with the image's skirt therefore has no bound at all. The bound for the beat with the next harmonic order also comes from offsetTurns. I plan to build imageKernel for every window type and pass it in every case. For the upper beat I will use BeatCoherence on the harmonic order plus one, with phaseError.

The Bartlett case is a different failure. The harmonic cancels a skirt about ten times as strong in its peak bin. The lobe as it stands then holds only about a twentieth of the harmonic, so its modelled leakage is small too, and the beat bound built from it is far too tight. I will add a lower bound on what the lobe holds, computed from the same bins. In each bin the lobe owns (owner == 2) with a kernel weight of at least 0.25, I take the amplitude left over beyond leakAll and the noise reach. I scale that by the kernel, allowing the place error, which grows with harmonic order. The beat should then be bounded by this least harmonic, not by the cancelled lobe.

How this lower bound feeds into the beat bound still needs a look. In the test I will replay seed 16180399 at indices 14673 and 61360 for THD+N, expecting a value rather than the clear flag. I will also extend the comment that describes the cases. The existing replays must still pass.